The dialog test that opens nestest with the Super Eagle filter at double size only checks that the output window is 512×448 and holds more than three distinct colours. A broken filter, a shifted picture or garbage blends would still pass. The test should compare what the window shows against an independent picture of the same frame drawn through the same filter. The comparison should be limited to which pixels are lit, since the screen's colour conversion can legitimately differ. Any mismatch should be reported with the number of pixels that differ.

Right now the test sets /Video Filter to 2 and Dimensions to 2 and opens nestest. It then pumps until the window named " FPS" captures at 512 by 448 with more than three distinct colours in the shot. That only proves something coloured got drawn at the right size. It says nothing about whether the filter output is correct. The test then checks the built-in palette message in the log and writes the shot out as RGB.

A reference is already at hand. RunHeadless takes a HeadlessOptions with image, frames, filter and logFile, and returns a HeadlessResult carrying frameRgb. So I can render nestest headlessly for 60 frames with filter 2 and send the log to /dev/null. I'll assert the result is 512×448×3 bytes and that more than 10000 pixels are lit, so the reference is known to contain the menu text and isn't blank. Comparing exact colours would tie the test to how the screen converts them; the window capture goes through a different path than the headless RGB dump. Comparing only zero versus nonzero (the capture masked to 0xFFFFFF against the OR of the three bytes) keeps the check independent of that path. It still catches a wrong filter, a wrong offset or a missing blend.

The headless run happens first, with ASSERTs, so a failure there stops the test before any window opens. Inside the PumpUntil predicate I return false while the size is wrong. Otherwise I count pixels whose lit state differs and succeed only at zero. I keep the count outside the lambda so the failure message can report how many pixels differ. The earlier distinct-colour condition goes away, because the lit mask checks every pixel. One timing question: the window probably shows a later frame than the 60th. The nestest menu should be static by then, and PumpUntil retries until the two agree.

Only an include of the headless-run header is needed in this file. The palette log expectation and the RGB conversion of the shot stay as they are.